When a base file was read with faults, the editor holds only what it could read, and saving that base into the same file is now always refused with an error. The user then cannot keep their edits in that file at all. Instead, the user should be warned how many elements were read and that the rest of the file will be lost, and should be able to choose whether to overwrite it.

Right now BaseDocument::save calls m_base.save(m_file). In the base, save refuses with unreadBaseResult whenever m_file is the remembered unread file. The document then shows that result in an error box and leaves the base modified. That refusal protects the data, but it also traps the user. I'll split the check. The base gets wouldOverwriteUnread(file) and an overwriteUnread flag on save, so the default keeps refusing. The document asks first. The question names the file, converted from UTF-8 to cp1251, and the count of elements read, which the base records as elementsRead after each load. It is a Yes/No warning built with app::formatText, so formattext.h has to be included. If the answer is No, save returns false and nothing is written. I keep the decision in the document and not in the base because only the document holds a MessagePort and the translator.

After a successful forced write, the base clears m_unreadFile. The file now holds exactly the base, so later saves don't ask again. A failed write keeps the unread mark and the modified flag. Tests should cover three things: answering No leaves the file untouched, answering Yes writes it, and a second save proceeds without a prompt.